The payroll store can generate and recalculate sheets, but it has no way to move a sheet through its life cycle or to build an administrative sheet. Submitting, the second approval, approving with a number, repaying debts, carrying an uncovered advance over, and marking payouts all have to happen somewhere, and consistently. I want these steps stored atomically with an audit entry. I also want a salary-only administrative sheet, at most one per legal entity and month. Without these, sheets never reach "approved" or "paid".

Today the payroll store only knows generate and recalculate: it recalculates every person, links the sheet to its official period and writes one audit entry in a transaction. Nothing advances the status, and administrative sheets have no creator. I am keeping the decision of whether a step is allowed (state, right, version, expected total) with the caller. The store functions only write, each in one transaction with an audit entry holding the status from/to. That keeps them testable and avoids duplicating permission logic in the storage layer. So I declare submitSheet (draft → review), secondApproveSheet, approveSheet and markSheetPaid, plus createAdministrativeSheet with a small SalaryRow struct carrying employee, amount and an optional post name.

approveSheet is the heavy one. It assigns the next number per legal entity and year, freezes the terms, and writes a repayment for each amount withheld from a debt, setting "repaid" when one reaches zero. An advance that the accruals did not cover becomes an active debt of type advance for that person. It returns the number. markSheetPaid marks only people with a positive total and no existing mark, using the last4 of the current payout application. A second call must mark nothing. The administrative creator returns nothing when the entity already has a sheet for that month. It picks the first active administrative template by sort order, or NULL if there is none. The header needs QDate for paidOn.

Tests should pin down several things: numbering per entity, with the other entity starting at 1; the debt outstanding after repayment; a single carried advance debt; no double marking; zero totals left unmarked; the final status "paid"; and uniqueness of the administrative sheet.